The EquationNumbers test only checks green coloring for two of its inputs, so a stray green glyph in any other equation-number case goes unnoticed. Every case should assert its exact set of green texts: only the right-margin number and its parentheses should be green.

Today the loop in EquationNumbers runs ExpectCase for each ConstructCase and then makes two special checks. For "x,n,\Nfr," it expects GreenTexts() to be {"n", "(", ")"}, and for "n,x,\Nfl," it expects it to be empty. Every other case in the table has no check on color at all. That leaves a gap: if the renderer starts tinting something green in another case, the test still passes.

I would rather compute the expected green list for each case. It is {"n", "(", ")"} for the right-margin input and an empty vector for all others, including the left-margin one. Then one EXPECT_EQ covers the whole table. I stream c.input into the failure message so a mismatch names the case that broke. A short comment states the rule: only the right-margin number and its parentheses are green. Adding a third special branch would not close the gap in the same way. This is a change to the test only, and GreenTexts() is still called after each ExpectCase so it reflects that case.